When more bot games start than there are engine workers, players who have to wait get no word from the service. Their game just stalls silently. They should be told they are waiting for room, and the tests should confirm this under load.

The bot-game load test starts six games against two workers and checks that they all end and that any timeout or abort is fair. It never checks what a queued player hears while waiting, so the service could leave players in silence and the test would still pass. I am adding a check, after allEnded(), that at least one game's player has a "notice" message among its untakenTypes(). The check uses std::any_of rather than checking every game, because only the players that actually queue should get the notice.

The copyProgramAlone layout also changes. It now puts the binary under a bin folder inside the temp root instead of directly in the root. I think the new behaviour probably makes the service look for files relative to its own directory, like an installed prefix does. If the binary sits at the root, that lookup could reach outside the temp folder, so the "alone" case would no longer be isolated. QFile::copy does not create missing directories, so I create the folder with mkpath first and fail the helper if either step fails. I still need to look at how the other layouts and the service code resolve paths, to confirm that bin is the right depth.